When only a model name is given, the output goes beside it by default. For a model read from /dev or /proc, such as /dev/stdin or /proc/self/fd/0, that place cannot hold a file. The command line should refuse such a call with a clear usage error that asks the user to name an output.

Today analyser_ligne_de_commande, given one name, sets commande.sortie from sortie_par_defaut(commande.modele) without checking where the model lives. For /dev/stdin that probably yields /dev/stdin.zab, and for /proc/self/fd/0 it yields /proc/self/fd/0.zab. Neither folder is a place where a file can be made. So the run fails late, with an open error that does not tell the user what to do. I want the check in the parser. There it becomes an erreur_d_usage that names the model and prints the usage, before any file is touched.

The check is a prefix test on /dev/ and /proc/. Doubled slashes have to collapse first, or //proc/self/fd/0 slips through. So I build a cleaned copy in which a slash is skipped when the copy already ends with one. The trailing slash in each prefix keeps a name like /devices/x from matching. This only applies when one name is given. An explicit output is left as it is. Tests should cover /dev/stdin and //proc/self/fd/0, and check that the exact message names the model and ends with the usage text.